The Win32 platform does not notice when a screen reader starts while the program is running. The accessibility side only comes alive once a client asks for it, so a reader that starts after launch gets no prompt to begin. The platform should watch the system's screen-reader setting. When that setting turns on, the platform should start listening for accessibility and wake the event loop so the app can publish its tree. This needs a test that runs against the real system setting.

Today the platform already reacts to the system's broadcasts for colour and caret blink changes. When two windows receive the same broadcast, a single report comes out. Nothing reacts to SPI_SETSCREENREADER, though, and AccessibilityListening() stays false until something else turns it on. Screen-reader changes probably arrive as WM_SETTINGCHANGE with that SPI code in wParam. So I plan to handle it in the same place as the other setting changes. On that message I re-query SPI_GETSCREENREADER, and if it is on I mark the platform as listening and post a Wake. I re-query because the message only says that the setting changed, not what its new value is. The flag should stay latched when the reader is turned off again, because clients may still be connected. Waking twice, once per window, is harmless, but listening should only be set once.

In the test I extend the existing system-settings test rather than add a separate one, and I rename it to cover all three things it now checks. The system only broadcasts the change when it is saved with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, so the test must use both flags. It then drains pending events and checks that the platform is not yet listening. It turns the reader on and pumps for up to 5000 ms until a Wake arrives. Before asserting, it restores the reader to off so the machine's state is not left changed. Finally it checks that the platform is listening and that a Wake was seen.